The path field hands back the bytes it was given, which may not be valid UTF-8, until it sees a textEdited signal. When a screen reader or other assistive tool sets its text through the accessibility tree, no such signal comes, so the stale bytes are hashed instead of the path the user now sees. The field should hand back the program's bytes only while it still shows the text made from them.

Fields also have no label, so assistive technology announces them by their contents. They should get a proper name. The read-only result field should be reported as read-only, not editable.

Today EditControl sets edited_ from the textEdited signal, and Bytes() returns bytes_ until that flag is set. textEdited fires only on the user's own edits. A replaceText through the accessible editable-text interface changes what the field shows but leaves edited_ false, so Bytes() returns the old bytes. Rather than chase every way the text can change, I drop the flag and compare instead: if text() still equals QString::fromUtf8(bytes_), the bytes stand. Otherwise I return the shown text as UTF-8. Invalid bytes decode to replacement characters, and an edit that produces exactly that decoding is harmless to treat as unchanged.

While I am here, SetBytes names a field from its first non-empty text, with trailing dots or ellipsis trimmed. SetReadOnlyOnFace installs the read-only accessible factory before setReadOnly, because Qt caches the interface at that point. The existing non-UTF-8 test should also set a new path through replaceText and check that the hash matches the new file.